EventStream and Notifier each keep their own copy of the listener-list code, and the two behave differently. Notifier promises that a listener removed during a notification is not called. EventStream calls every listener present when delivery starts, even one already unsubscribed. Both should follow one documented rule for listeners added or removed mid-delivery, so that Notifier can be built on EventStream without losing its guarantee.

Today `EventStream::add` copies `*_listeners` into a snapshot and calls every entry in it. Copying makes the loop safe if a listener subscribes or unsubscribes while it runs, and a listener added mid-delivery is correctly skipped. A listener removed mid-delivery, though, is still called because the snapshot holds it. Notifier documents the stricter rule and has its own id/shared_ptr list to follow it. I want Notifier to simply wrap an `EventStream<std::monostate>`, so the stream has to follow that rule too. My fix keeps the snapshot for iteration. Before each call, it checks whether that entry's id is still in the live `_listeners` list. I prefer this to iterating the live vector by index, because erasing during the loop would shift the indices and entries could be skipped. The linear search per call is acceptable for small listener counts.

Notifier also needs `listenerCount()`, so EventStream exposes one. I'm also moving the comment about subscriptions that outlive the owner. I'm updating the header comment to state the ordering and the add/remove rules. Tests should pin down three things. A listener that unsubscribes another during delivery stops that one from being called. A listener added mid-delivery is first called on the next `add`. A subscription dropped after the stream is destroyed does nothing.